The groove section in orders 3 to 5 barely develops. After the music box states the crab's riff in order 3, the lead plays the very same riff in orders 4 and 5 over the same walking bass, the same offbeat stabs and the same beat. By order 5 the loop feels like a repeat rather than a build-up to the verse. Each order should bring something new. The riff should get an answer in the Am and G7 bars, the instruments should trade phrases, and the energy should rise in order 5. The break into the "Hap-py" at the end of order 5 must stay as it is.

Today the four groove functions hardly look at `order`. `GrooveRiff` uses it only to choose the instrument: the music box (`ChPluck`, softly at 34) in order 3, and the lead (`ChLead` at 60, cut 9 ticks after each note) in orders 4 and 5. `GrooveBass` walks one quarter note per beat from `Walk`. `GrooveStabs` voice-leads the pad chord and hits it on every offbeat. `GrooveDrums` plays the same kick and snare pattern in every order. That is why orders 4 and 5 sound almost the same. The only difference is the break in the last bar, and the `last` flag already takes care of that by stopping each part halfway through the bar.

I want a small change to each part, gated on `order`, rather than a separate set of functions for each order. The bar loops, the `last` handling and the voice-leading state are shared, and copying them three times would let them drift apart. For the melody I add a second table holding a syncopated answer built only from chord tones. It has one row for the Am bar and one for the G7 bar. From order 4 on, the odd bars play the answer, row `bar / 2`, in place of the riff row. In order 4 everything stays on the lead. In order 5 the riff drops an octave on the lead and the music box plays the answer. In order 5 the music box is also cut after 9 ticks like the lead, so the call and response stays crisp. In order 3 it keeps ringing as before.

The octave shift creates a trap. Rests are stored as 0, so after shifting I cannot test the note for zero. I skip a step when the shifted value equals the shift itself. That works for both tables and for a shift of zero. The break bar in order 5 is bar 3, which is an answer bar on the music box. Only its first 8 steps play, so the G7 answer is cut before its second half, and the "Hap-py" still gets a clean lead-in.

In order 4, the stabs stay silent in the first two bars so the lead stands alone with the beat. The early return must come after `Voicing` updates `stab`, not before it. Otherwise the third bar would jump from a stale voicing instead of leading smoothly from the chord that would have sounded.

In order 5, the bass adds the octave above each walking note on the "and" (12 ticks later, a bit softer at 30). It does this in the break bar too, for the two beats that remain. The drums add kicks on beats two and four, only when the bar is not `last`. The kick, snare and break logic of the existing pattern stays unchanged, and the kick and snare are on separate channels, so a kick and a snare on the same tick do not clash. I also need to update the file's header comment and each function's comment to describe how each order now differs.

A test should check a few things. Order 3 should be unchanged. In order 4, bars 1 and 3 should play the answer notes on the lead, and there should be no stab events in bars 0 and 1. In order 5, riff notes should sit 12 semitones lower on `ChLead`, answer notes should be on `ChPluck` with cuts, and the bass should produce eight notes per full bar. Kicks should land on all four beats except in the break bar, and the break bar should still end halfway. It is probably also worth checking that no note of value 0 or lower is ever emitted.